Adjacent filters of the same type in a circuit are rendered strictly one after the other. Their per-frame feedback chains leave the processor idle while it waits on each frame's result. Two such neighbours should be able to render together and still give exactly the output each gives alone.

Today runEntries walks the order list and calls runModule on each entry in turn. Modules already have a virtual hook, getLaneProcessFunction, for lane-wide rendering, and the base returns null there. Lanes do not cover the case I care about: two consecutive entries with the same block function, where the second reads nothing the first writes. So I am adding a separate virtual on QV_AudioObject that returns a pair function. The base implementation returns nullptr, so every existing module keeps running alone. Only the filter overrides it, and its processPair can still refuse and return false.

In the circuit, runPair gives up when an entry is disabled, fading, watched by an observer, or has no module. It also gives up when the two modules report different pair functions. publishModValues comes out of runModule so both paired modules still publish their latest values. A test should show that paired output matches sequential output, and that a pair where the second reads the first's output falls back.